Telegram sends are reported as delivered whenever the bot API answers with HTTP 200, even when the reply body says {"ok":false}. Such a refusal is silently swallowed. When the reply carries an "error_code", a 200 refusal should fail the same way that status would. A 429 should count as a rate limit and honour "retry_after". Refusals without a usable code should still fail with the reply's text. Separately, link previews are switched off through the deprecated disable_web_page_preview field. They should use the current link-preview options.

Today telegram_plain_response returns Plan::done() as soon as the result has status 200. It never looks at the body. The bot API can still answer {"ok":false,...} with a 200, and then the user is told the message went out when it did not. Non-200 replies already go through telegram_exchange_error and then telegram_response, which knows how to classify a status, including rate limits. I don't want to duplicate that logic. When "ok" is present and falsy, I read "error_code". If it is an integer between 400 and 599 inclusive, I build a copy of the HttpResponse with that code as its status, keeping the headers and body, and pass it to telegram_response. A 429 then becomes a rate limit that uses the body's retry_after.

I parse only the "ok" and "error_code" members with read_json_members. A body that isn't an object, or has no "ok", or has a truthy "ok", stays a success, so odd but accepted replies don't break. A missing, non-integer or out-of-range code fails as Error::Service, using service_error_excerpt of the body. Pushover gets the same style of check in this effort. Whether json_truthy treats false, 0 and null alike still needs a look.

For previews, text_step stops sending disable_web_page_preview. It sets link_preview_options with is_disabled true only when previews are off. Tests should cover: a 200 with ok false and code 429 plus retry_after giving a rate limit; code 400 mapping like a real 400; a code outside the range, or none at all, giving a service error; and the body JSON for preview on and preview off.